When a wizard's Finish creates several things one after another, each creation is stored in its own transaction. This applies to a new host followed by a generate set, and in the directory view to a system, a business-segment link, a host and a generate set. If a later step fails, whatever the earlier steps made stays in the repository and in the tree, leaving half-built setups behind. Finish should be all or nothing: either every object is stored, or none is. The tree should show nothing of a failed attempt, and the views should learn of new objects only once everything is stored.

Today the option-set view's OnAddGenerateSet runs the wizard, then calls model.CreateHost and model.CreateGenSet in turn, each committing on its own. If the host creation yields nothing it carries on with the old host name, and if the generate set fails the host is already stored. The directory view's CreateGenerateSet returns void and ignores a missing host in the same way. The cause is simply that each step opens and commits its own transaction with nothing tying them together.

I want one entry point on VqsModel, CreateAllOrNothing, that takes the steps as a std::function<int()> and runs them inside one outer VqsTransaction, so the nested transactions join it. A zero answer marks the transaction failed. An exception also marks it failed and is rethrown, because letting the scope unwind normally would commit. After the scope ends I check VqsTransaction::IsOk(). On failure, the creation helpers will already have added nodes for objects that never got stored. So I walk the root's children, and the given config node's if there is one (it may be null), and drop every child whose object is absent or not ObjectPresent(). Only direct children are walked, which should cover what these wizards add, but that is worth confirming. That walk can itself hit the repository, so a VqReportableException there is reported under a new "cannot access enterprise" string id, 61608, rather than thrown. Needing to clean up nodes, rather than just rolling back, is why this belongs in the model and not in each view.

The callers change too. The steps must return 0 when a host or generate set is missing, and they move into a callback the wizard runs at Finish, so a failure keeps the wizard open with the step's error. Tests should pin down these cases. A failed generate set after a successful host leaves neither in the repository nor in the tree. A throwing step aborts and propagates. The success path returns 1 and keeps every node.